When a record that is not an angle reply is handled, the numeric text is turned into a whole number in two places: after an "ST" marker and for a reading of the counting command. Each place has its own copy of the parse, the rounding and the bad-number error. The copies can drift apart, so the two paths might one day accept or reject different text. I want one shared parse for both, with no change in behaviour.

Today `take_other` has two branches with the same block. For an "ST" record it parses `record.substr(st + 2)`. For a counting reading, which it handles only while `readings_outstanding` is non-zero, it parses the whole record. In both branches it calls `read_real`, then `nearest_int`. On failure it sets `ier` from `raise_error(GC_ERR_BAD_NUMBER)` and returns `Outcome::Failed`. On success it stores the value in `reading` and sets `has_reading`. The counting branch also bumps `readings_received` before parsing, and bumps `readings_outstanding` and `reading_number` after. I am moving the parse, the error and the two output writes into one small helper, `take_value`. It returns a bool, and each call site turns that into an `Outcome`. I chose a bool over an `Outcome` because the helper has no part in deciding what comes next in the record loop, and a bool keeps it usable by any later caller that parses a number.

This is meant to change nothing, so the order of side effects in the counting branch stays as it is. `readings_received` is still incremented before the parse. The other two counters still change only after a successful parse. On failure `reading` and `has_reading` are left untouched, as before. On success the outputs are now written before the counters change rather than after, which is harmless because nothing reads them in between. Tests should cover four cases: an "ST" record with a valid number, which yields `Next` with the rounded value; an "ST" record with junk, which yields `Failed` and the bad-number error; a counting reading, which updates the value and all three counters; and a malformed counting reading, which leaves `readings_outstanding` and `reading_number` unchanged.